If korvane.ini is saved by a text editor that puts a UTF-8 byte-order mark at the start, the settings in the first section stop being read. Writing a setting then adds a second copy of that section. The mark should be ignored when reading and kept exactly as it is when writing. Separately, saving a setting fails when the file is writable but its folder does not allow new files. In that case the save should still succeed.

Right now profileRead and profileWrite split the content into lines as they receive it. A leading byte-order mark therefore becomes part of the first line. If that line is "[Settings]", the mark sits in front of the bracket and the header no longer matches. A lookup of any key in that section then returns "". A write treats the section as missing and appends a new one at the end, so the file ends up with two sections of the same name. I could teach the header and key matching to tolerate the mark on line one, but that spreads one file-level quirk into every parsing step. Instead I strip the mark once, before splitting. On write I remember it and put it back, so it stays in front of whatever the first line becomes. Only a leading mark is treated this way. Line-end detection then works on the real first line. The reserve for the result has to count the mark.

WriteSetting replaces the file by writing a temporary file in the same folder and renaming it. That fails when the folder refuses new files even though the file itself is writable. In that case I fall back to rewriting the file in place, and I document this in the header along with the mark handling. Tests should check that a key in a section whose header follows the mark is found. They should check that a written file keeps the mark once, at the very front, whether a key is updated or added. They should also cover a content that is nothing but the mark, where the new section is appended after it.